The MPEG inspector dialog, on the CORVANE-4 and beneath the Plenar panel, does not tell a refusal from silence. A refused table refresh says "No answer from the equipment". A change that fails says "Not changed: no answer or refused". A refused access code ends the test-flag refresh with no word at all. A refused flag write leaves the tick as the user clicked it, even though the meter kept the flag off.

The user needs to know which failure happened: retrying helps with silence, not with a refusal. Every failure should name its kind, and every tick should show what the meter holds.

Today the dialog has two failure texts, m::NoAnswer and m::NotChanged, and it uses them for everything. ShowTable maps the analyzer's Table result onto four texts: Sdt, Nit, NoAnswer and NotChanged. So a refresh the meter refuses and a refresh it ignores both land on "No answer from the equipment". A failed change always reads "Not changed: no answer or refused". The status line and the reply field for a typed command also use only NoAnswer, so a refusal there is mislabelled too. The analyzer can probably already tell the two cases apart, but the dialog never asks it.

My fix is a small helper, FailureText. It asks analyzer.LastFailure() and returns m::Refused when the failure was a refusal and m::NoAnswer otherwise. I use it wherever the dialog now hard-codes NoAnswer outside the table label. For the table label I extend the texts array so the Table enum can carry Refused and NotChangedRefused next to NoAnswer and NotChanged. The enum order on the analyzer side has to match, and I need to check that.

The other way would be to add a "refused" value to every result enum, and the Typed and FlagWrite enums hint at that. I prefer asking the analyzer for its last failure, because one question then serves every handler.

SendTypedCommand also needs fixing. When the meter acknowledges a command, the reply field should be cleared. Otherwise an earlier reply or failure stays there and looks like the answer to this command. A Failed result should be told the same way as NoReply.

The flag write and the flag refresh are the subtle cases. When the meter refuses a flag write, the box keeps the tick the user gave it, which is wrong. I want the refused branch to read the flag back with the "*?PT…02" query and set the tick from the answer. Setting the tick must not fire FlagClick again, so I set it under a QSignalBlocker in a SetTick helper.

A refresh whose access code is refused currently ends silently. It should instead say "Test flags not read: refused by the equipment" in a box. This also matters when a bad address comes first: the box for it appears, the refresh carries on, and then the refusal gets its own box. So two prompts appear in order, and a flag that got no answer stays unticked.

The tests need to pin all of this down.
- The refused flag write now sends the read-back query after "*PT00A0B0C0D0001", and the box ends unchecked.
- The refused access-code case shows exactly one box with the refusal text, and the bad-address case shows two.
- In the failure table, "refresh, refused" and "change taken, its read-back refused" read "Refused by the equipment".
- The silent change reads "Not changed: no answer from the equipment", and the refused write reads "Not changed: refused by the equipment".

The Plenar dialog shares the same analyzer-driven inspector, so I want one shared set of failure rows, MpegFailureRig. It is parameterised on the sim fixture and the dialog type. Both the CORVANE-4 test and the Plenar test then run the same FailureRows, and the two inspectors cannot drift apart in how they report failures.